The first-start panel, the ROM folder assistant and the settings dialog's Model page each keep their own list of model names. The lists already differ: the assistant writes "Mato" where the panel writes "Maťo". A model should have one caption wherever it appears, and a translation should apply everywhere. Running the ROM folder assistant from the first-start panel should also behave exactly as after the settings dialog's OK. Today it can read the folder with a different table of known ROMs than the dialog uses. It also skips part of the follow-up work, so a drive image that failed to mount is not shown in the storage pages.

Today `FirstStartPanel::MessageFor` builds the model name from its own `kModelRadios` array. It looks up "radio.<Radio>.Caption" in the "FormSettings" language section and falls back to a local `kModelNames` table. `TFormRomFolder` has a third copy, `kModelCaptions`, looked up under "text.Model.<name>" in its own section. The Model page has the radio captions themselves. Three tables and two lookup schemes let the names drift, and they already have. I want one static `TPageModel::ModelCaption(int)` that reads the same radio caption key the panel used and falls back to the page's own captions. The panel and the assistant window both call it. It returns an empty string for an index that fails `IsModelIndex`. The panel still clamps a bad index to `kModel1` first, so its message always names a model. While in the Model page, `ShowMonitorName` can find the model index through `MachineBuilder::ModelIndex` instead of looping over the eight radios.

`ChooseRomFolder` picks a table with `hasOwnRoms ? knownRoms : BuiltInKnownRoms()`. That choice can differ from what the dialog gets through `SetKnownRoms`. The dialog already exposes `KnownRoms()`, so the panel should ask it. I also want the dialog's `knownRoms`/`hasOwnRoms` pair to become a single `std::optional`, where an empty optional means the built-in table. A flag and a vector that must agree are a trap. The `SetKnownRoms` comment should mention that the assistant reads folders with this table too.

After a successful run, the panel copies what `MiSettingsClick` does: save, take `ModuleControls`, `ApplySettings`, reset if needed. It leaves out `TabStoragesShow`. I would rather put that whole sequence into one `TFormMain::ApplyChangedDocument(codes)` that both callers use, so they cannot diverge again. The change codes currently come from a global getter, `RomFolderAssistantChangeCodes()`. Hidden state that lives past the call is awkward, so `RunRomFolderAssistant` should fill a `std::vector<int>&` the caller passes in. The header comment has to describe the codes (1, 11, 12, 29) on that parameter. `ReloadSettingsPages` must still run before the apply, so that the dialog's next OK keeps what the assistant wrote.

Tests should check four things. The first-start message and the assistant's model column match the Model page radio caption, including under a language file. A table set with `SetKnownRoms` is the one the assistant gets when started from the panel. The codes vector comes back filled after a confirmed run and stays empty otherwise. The storage pages are refreshed after the panel's run, as after the dialog's OK.